Several drawing tests each open their own real GL window and temp directory just to check one small thing right after a neighbouring test that already has the same setup. The five-pixel-row test for 24-bit and 8-bit sprites is one of these; sibling suites have the same pattern. I'd like closely related checks folded into one test per setup, so the suite opens fewer windows and renderers while still checking exactly what it checks today. The pixel-exact expectations must not get weaker.

Right now KeyIsTransparentAndPicturesDrawPixelExact builds a ScopedTempDir and a TOBLI_GL_WINDOW, draws a keyed 20 by 10 gradient at 50,60 and checks both the exact pixels and the lit area. FivePixelRowsOfBothDepthsDrawExact then builds another temp dir and window to load a 5 by 3 gradient as a 24-bit BMP and as an 8-bit BMP whose palette is that gradient indexed from entry 14 down to 0. Both tests need the same fixture, so I will run the second check as a continuation of the first and name the test for both depths.

Because the first part leaves the 20 by 10 picture on screen and asserts on FindLitArea, the second part has to start from a black frame, so I clear the colour buffer before drawing again. Otherwise leftover pixels from the first picture could satisfy or break the later comparisons. I reuse the pixels vector for the new gradient, and since the palette was only ever a copy of it, I pass pixels straight to MakeBmp8 and keep one short comment saying what the indices mean. I still need to check that loading into sprite slots 1 and 2, and writing rgb.bmp and pal.bmp, doesn't collide with anything the first half loaded or wrote in the same directory.

The merged test should still pin down that padded five-pixel rows upload unskewed at both depths, that the keyed corners stay transparent, and that the lit area is exactly 50,60 to 70,70 with 198 lit pixels. The same kind of folding applies to the blendscreen, SaveBmp, surface-pixel and display-mode tests elsewhere.